The Search tab tests for the unit plan dialog reach straight into the dialog's insides. They set member widgets such as the search text field, send FOX message IDs like the search and search-result selectors, read the tick icon pointer, and read the current lesson id field. Any rename or layout change in the dialog breaks these tests, even when the screen behaves the same. The tests should work the dialog the way a user sees it: by tab, field label, button caption and list column title. That way they check what is on screen and survive internal refactors.

Right now the Search fixture drives the dialog through its members. `type` sends `FXTextField::ID_INSERT_STRING` to `searchText`. `search` calls `setText` and then `press(UnitPlanDialog::ID_SEARCH)`. `choose` sends `ID_SEARCHRESULT` with a row number as if it came from `searchUnitList`. `ticks` walks `searchLessonList` and compares each row's icon pointer against `dialog->tickIcon` in the date, teacher and unit lists. The test bodies do the same: they toggle `searchEvaluation` with `setCheck`, assign `dialog->evaluation`, and read `lessonName`, `unitList` and `currentLessonId`.

All of that ties the tests to field names and selector IDs. If a widget is renamed or a panel is rebuilt, the tests break. Worse, they would still pass if a button lost its caption or a column were retitled, because nothing checks what the user sees. The other editor test files are moving the same way. The plan-edit tests use tab and label lookups, and the everyday tests press "Shove" and "Bump" on the objective tab. So this file should use the same vocabulary: a tab (`SEARCH`, `OBJECTIVE`, `EVALUATION`), a label or caption ("Search String:", "Search", "Print", "Select", "Unselect"), and list column titles ("Lesson Plan Name", "Date", "Teacher", "Unit Name", "Unit Plan").

One alternative is to add public accessors to `UnitPlanDialog` for each widget. That just renames the coupling, so I am not taking it. The only accessor I keep is `currentLesson()`, because the chosen lesson id is state, not a widget, and no label shows it. Everything else goes through lookups scoped to a tab, because the same words appear in more than one place. "Evaluation" is a check button on the Search tab, while the evaluation value is bound to "Evaluation:" on the evaluation tab. "Name:" must mean the objective tab's lesson name. "End Date:" exists on more than one tab.

There are a few details to get right. The test that typing clears the three checks depends on the keystroke path. A plain `setText` would not fire the handler, so I need a typing helper that goes through the field's own insert handling, separate from the one that just fills a field. Setting the evaluation grade and the shove days used to be direct member assignments. Now they should go through the data target bound to the labelled field, so the dialog reads the value the way it does at run time. Choosing a result becomes a click on row n of the "Unit Name" column, which is what the old `choose` simulated. Item data and item ids come from a column and row rather than from `lists::itemId` and `getItemData` on named lists.

For ticks, I want icons reported by name ("tick") instead of by pointer. `ticks()` then becomes simple: it reads the lesson column's icons and expects the date, teacher and unit columns to carry identical icon lists. That keeps the check that all four lists stay in step. The check for the current row now loops over the four column titles and expects each current item to be row 1.

The tests should still pin down the same behaviour. The search matches apostrophes, percent and underscore literally. The first result row's columns carry its date offset and id. Short search strings are refused unless marks are searched. Choosing a result ticks it, shows its lesson and selects its unit. Choosing it again unticks it and leaves typed text alone. "Select" and "Unselect" tick and untick every row. Printing is refused before the lesson dialog has been opened, and afterwards prints only the ticked lessons. The expected values stay as they are; only the way the tests reach the widgets changes.